The Data Format dialog loses the operator's price unit. After a unit is chosen and saved, switching the language rewrites the settings file and brings back the old unit, so the next time the dialog opens it shows the wrong one. The dialog's key handling in the price-unit box also works only when keys are sent straight to its edit, not when they reach the focused box the way an operator's typing does. The tests should catch both problems. They should also check that when the translation editor cannot write its file, it reports the failure and leaves the old file as it was.

In the frmScale test the actions go straight to `combPriceUnit->lineEdit()`: `selectAll`, `keyClicks` and `keyClick` on that edit, and raw `QKeyEvent`s sent to it for the other keys. The dialog filters key presses only when the watched object is the line edit, so the test always passes through the filter. When an operator clicks the box, though, the focus is on the combo box itself. Keys arrive there, and the box hands them on to its edit without the edit's event filter ever seeing them. So Backspace, the control characters and the rest reach the edit unfiltered, and the test cannot notice. The fix in the dialog is to install the same filter on the combo as well and accept either watched object. The test has to drive keys the way the operator does: wait for the dialog to be active, give the box focus with `Qt::MouseFocusReason`, check that `QApplication::focusWidget()` really is the box, and then send every key to that widget. I still select all of the edit's text before typing, because that stands in for the operator replacing the text. The chain of `key:` branches becomes a lookup table of the named keys, with the raw-event path kept for anything else.

The second problem is in `applyDataFormat`. It builds two records: `result.held` for `gSettings()` and `result.file` for the file, and only `file` gets the new `gPriceUnit`. The held record keeps the old unit code even though its `gCurrencySymbol` may change. Anything that later writes the file from the in-memory record, such as a language switch, brings the old unit back. Patching the language switch to re-read the unit would leave the two records free to drift apart again. I would rather have `applyDataFormat` return a single `SettingsRecord` that both the file and `gSettings()` take. `saveDataFormat` then writes `next` and assigns it.

The test should pin this down end to end rather than just comparing records. After the dialog closes, I trigger the language menu entry matching `next.gLanguageIndex` (menuEnglish, menuChinese or menuOther, checked to lie within 0..2) through `ui::menuEntry` on the main window. I then read the file back and expect the same `gPriceUnit` and `gCurrencySymbol`. Finally I open frmScale again and expect the box to show "RMB" for unit 0, "$" for 1, or the saved symbol for 2. The message list must still equal `expectedMessages`, so the rewrite and the reopening raise no new messages.

The first `test::WindowAnswer` for "frmScale" is still alive when I open the dialog a second time, so the reopen could be answered by the old handler. I will hold it in a `std::optional`, check its count, and `reset()` it before creating the second answer.

For frmTranslate I want a case where closing the editor fails to write. A `FileSizeLimit` of 8 bytes, held in an optional, covers only the close. It probably caps the process's file size, which is why `sys/resource.h` and `csignal` are already included. The close still happens by button here, after moving on to another row. The expected file is then the original fourteen lines, with line 13 left unedited. The messages must be exactly "fileWriteErr" instead of empty. The limit has to end before the file is read back and before later rows, hence the inner scope.

One edge case in the unit check is an empty unit text, which leaves the held code alone. The mapping for unit codes outside 0..2 yields an empty string, so such a case would show up as a mismatch rather than pass silently.